The script assembler quietly accepts bad numbers. A `scope`, scene `flags` or init `bitsA`/`bitsB` value that is not a number becomes 0. One that is too big for its field is cut down to fit: a scope of 300 is stored as some other byte with no warning. A `\x` escape whose two characters are not both hex digits also goes through without a complaint. Authors only find these mistakes later, from odd behaviour in the game. Each of these cases should stop assembly with an error that gives the line, the field and what was wrong. Numbers that are valid today must keep working.

Today `ParseNumber` reads operands with `strtoll` in base 0. If the text is not fully used, it tries again with `strtoull`, and it keeps only values from `INT32_MIN` to `UINT32_MAX`. Several header fields then throw away its answer. `scope`, the two scene `flags` and the init `bitsA`/`bitsB` all call `ParseNumber(...).value_or(0)` and cast the result to `uint8_t` or `uint16_t`. Text that does not parse becomes 0, and a value that parses but is out of range for the field is truncated by the cast. The `\x` escape in `Tokenize` passes its two characters to `strtoul` with no end pointer, so a pair like "4g" probably gives 4 and no error is raised.

The cause is the same in every case. Nothing checks the value against the width of the field it goes into, and failures are replaced by a default instead of being reported. Other tools in the project have the same problem, and they are moving to one shared reader, `tools::ReadNumberArgument`. It takes the text, a low and high bound, an output, and optionally which notations are allowed. `tools::NumberRefusal` builds the message that says why a piece of text was refused. I use the same pair here, so the assembler and the other tools refuse numbers in the same way and with the same wording. I do not add yet another hand-written `strto*` check with its own rules about whitespace and trailing characters.

I keep `ParseNumber` for operands, but its body becomes a single call with bounds `INT32_MIN` to `UINT32_MAX`. That keeps its documented meaning: a quoted character, or a whole number in C notation that fits a 32-bit cell, signed or unsigned. The `'c'` branch stays in front of the call. I also drop the explicit empty-text check, on the assumption that the shared reader refuses empty text. That needs a look before I rely on it. For the header fields I add `FieldNumber`. It takes the line, a field label, the text and the field's own bounds, and it throws a `Failure` carrying `LineError(line, field + ": " + NumberRefusal(...))`. The bounds are 0 to 255 for `scope` and 0 to `UINT16_MAX` for the flags and bits. `size` keeps its own range check and "bad size" message for now.

For `\x` I call the reader on the two characters with range 0 to 255 and `tools::kHexDigits`, so only bare hex digits are accepted. On failure the error becomes "bad \x escape: \x" followed by the two characters, so the author can see the offending pair. The existing length check that comes before it stays.

Some edge cases are worth settling. Negative flags or bits such as -1, which used to wrap to 0xFFFF, are now refused, and I think that is the correct result for an unsigned field. 0xFFFFFFFF and INT32_MIN must still be accepted as operands. The `<cstdlib>` include is no longer needed once no `strto*` call remains. Which notations the reader's default mode accepts, for example octal or a leading plus sign, is decided by the reader, so existing sources should be checked for anything that used to rely on `strtoll` being lenient.

Tests should pin down the following. `scope 256` fails with a line error that names `scope`, and `scope 255` passes. `flags 0x10000 0` and a non-numeric init bit are refused, with the line number in the message. `"\x4g"` is refused and its message shows `\x4g`, while `"\x41"` still gives 'A'. Operands `0xFFFFFFFF`, `-2147483648` and `'A'` still parse, and `4294967296` does not.